The benchmark programs each carry their own copy of the same Google Benchmark start-up code, and several carry their own copy of a fixed 120 BPM, 4/4 play head. Copies drift apart. Each behaviour should live in one place that every benchmark and tool shares.

This program's main registers its benchmarks, prints a note to std::cerr when no peer row is possible, and then runs the usual sequence itself: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, Shutdown, return 0. The engine bench ends its main with the same sequence. I'll move it into a shared header as halvex::bench::RunRegisteredBenchmarks (argc, argv) and return its result. It must keep the exit code of 1 for unrecognised arguments and 0 otherwise, and it must run after registration, so argument parsing and the peer notice come first as they do now.

The same cleanup fits the PlainPlayHead class that the engine bench, the single-run tool and the render tool each define. That becomes halvex::bench::PlainPlayHead in its own header. The copies differ: the render tool's version never calls setIsPlaying (true), so it needs a check that the shared one gives its rendered output what it expects. A test should confirm that an unknown flag still fails the run with exit code 1.